Wrapping a paragraph that holds a very long unbroken run of characters is pathologically slow. A pasted megabyte-sized number can take minutes to lay out, which freezes the interface. Such text should still wrap to the available width, filling each line, and it should lay out in roughly linear time instead of stalling.

WrappedText splits the text on newlines and gives each paragraph its own QTextLayout with the shared textOption. When a width limit applies, it sets every line to that width. The wrap mode comes from textOption, so it probably breaks at word boundaries. When a paragraph contains a run of hundreds of thousands of non-space characters, Qt scans for a word boundary from the line's start to the word's end on every line it creates. That makes the layout quadratic in the run's length. I can't change Qt's search, but I can avoid it. No line of the interface can hold more than a few hundred characters. So if a paragraph has a run longer than a threshold of 512 non-space characters, word wrapping gains nothing there, and I switch that one paragraph to WrapAnywhere. Other paragraphs keep the caller's wrap mode, so normal text still breaks between words. I only apply this when limited is true, because unlimited lines never wrap. The check is a single pass that counts consecutive non-space characters and resets on whitespace.

A test should build a roughly 200,000-character number with commas, prefixed by "1 + ", and check three things. The width stays within the limit. The line count shows the lines are nearly full. The height matches the line count times a single line's height. The test should also finish quickly.